Every control test repeats the same setup: keep the factory's frame alive, show it, find the control inside, and give it focus. The line edit and float box tests each carry their own copy. I'd like one shared way to host a control, so fixtures stay short and behave the same.

Today `make()` in this fixture stores the frame returned by `create_string` in a `std::unique_ptr<QWidget> frame_` and shows it. It then looks up the `lineedit` with `control_in`, focuses it if found, and returns it. `cleanup()` resets `frame_` before `dev_`. The float box fixture does the same thing with `create_fbox`, and probably other control tests do too. Because each copy is separate, a fix to one can easily miss the others.

I'll move this into a `control_host` member that takes the found control, shows it, focuses it, and hands it back. `make()` then becomes one expression, and `cleanup()` calls `host_.reset()` before `dev_.reset()`, keeping the old teardown order. Since the host only receives the control, it has to own the frame by reaching the control's top-level window. That needs checking. I also need to check the null case: before, `frame_` owned the frame even when `control_in` found nothing, so the host must accept a null pointer without crashing and without leaking the frame. The existing tests should still pass, and focus-dependent cases should still see a visible, focused control.